The line-input test file's formatting has drifted from the layout the rest of the project is moving to. Trailing comments sit two spaces after the code, not the three used elsewhere, and the namespace closer follows the old style too. The file should match the project-wide format so that reformatting runs leave it unchanged and diffs stay clean.

Across the codebase, formatting is being made uniform. Trailing comments move to three spaces after the code, including the closing `}  // namespace`. Long lines are wrapped at a narrower width, and alignment of trailing comments on enum and constant lines is being adjusted. In this test file, the two history lines in AcceptedTextJoinsHistoryWithFlag ("empty adds nothing", "ESC adds nothing") have their comments aligned with each other, two spaces after the longer line's code. The final namespace closer also uses two spaces.

I only respace those comments to match. The lines are not reflowed, and the arguments to Run and the calls on hst stay exactly as they are. The test logic is untouched: hst->next is still expected to be 1 and entries[0] is still "first". So no new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again changes nothing in this file.